The test helpers offer only the shared skin-engine host. No test can exercise a form that owns its own engine, loaded and shown the way the programs' real main forms do it. We need that kind of form, plus an easy way to let queued application messages run, so tests cover the real startup path.

Right now the helpers give tests the shared engine through Host(), and Pump(ms), which runs messages until a tick deadline. A real main form works differently. It is created with no owner and sets its bounds. It reads the default skin file inside a BeginLoading/FinishLoading bracket, on its own TlumSkinEngine that is activated before ReadSkinData, and then it is shown. Bugs tied to that order, or to a form having its own engine, cannot show up through the shared host. So I'll add a small struct that owns the TForm through a unique_ptr and keeps a raw pointer to the engine.

The engine is constructed with the form as its argument, so the form probably owns it and frees it along with itself. That needs a check. The skin bytes are read right after the form is created, so a bad file path fails before the form is loaded or shown. Some work is queued to Application rather than to a window loop. For that I want a fixed pass of five ProcessMessages calls with a 10 ms sleep after each. It is more predictable than Pump's tick deadline. A test should check that such a form appears skinned and at the bounds it was given.